Two problems show up in the secret-store and command-permission tests. The keyring test starts its own D-Bus daemon with the stock session setup, so the bus can launch services on demand. The test may then talk to something other than the daemon it started, and processes can stay running afterwards. Separately, when an application declares no permissions, its own commands answer a local page in any window, even windows a page opened itself. They should answer only the windows the capability names, and the tests should check this.

Right now the keyring test runs `dbus-daemon --session --nofork --print-address=1`. That loads whatever session configuration the machine has, and it can include service activation. A lookup on that bus can bring up a real keyring daemon. The test's results then depend on the host, and a stray process outlives the test. I'll write a small bus configuration into the test's temp directory and pass it with `--config-file=`. It keeps the session type, listens on a unix tmpdir socket, uses EXTERNAL auth and has a permissive default policy. It lists no service directories, so only the daemon the test itself starts can answer. I write it with the existing `spit` helper. The skip path stays in place for hosts where dbus-daemon can't start.

The second part follows the `decide_call` change. When a call isn't enforced (a local page, a non-plugin command, no declared app permissions, not a guarded command), it used to return nullopt right away. Now `resolve_grants` copies the capability's window patterns into the table. An unenforced call is then allowed only if its window label matches one of those patterns. If the list is empty, the old open behaviour stays. Tying this to the windows the capability already names avoids adding a new grant, and it stops windows a page spawns from reaching program commands.

The existing test expected `combine_config_path` from window "other" to be allowed. That is now wrong. The test should pin both sides. From "other", which the capability doesn't name, the call is refused. From "setting", with both window and webview labels set, it is allowed. I'm assuming "setting" is among the capability's window patterns in this fixture, which I should check. The empty-pattern fallback probably deserves its own case too.